The drive simulator cannot be driven while it is running. I can't raise a fault, an alarm or a reset on a station to see how the client reacts. It also answers any client no matter which baud rate or frame format the client sets on the pty. A real drive set to 2400 8N2 would only hear noise from a 9600-baud master.

The simulator should refuse to understand a client whose line settings differ from its own, and it should say so on stderr. There should be an `--any-line` option to turn that check off. It should also accept simple commands on standard input, with "help" listing them, so testers can inject conditions interactively.

Right now main builds the DriveBus and a PtyServer, installs the signal handlers, prints the device path and then just serves. Nothing reads stdin, and whatever the client writes to the master side goes straight into the bus. The client's termios on the slave side is never compared with the drives' LineSettings, so a wrongly configured master still gets clean replies.

The check itself belongs in PtyServer. It already owns the master read loop, and it can read the slave's termios there to drop bytes when the line doesn't match. From main I only pass options.checkLine in and connect the lineMismatch signal. In the handler I print what the client set next to the drives' baud rate, data bits, parity (0 none, 1 odd, otherwise even) and stop bits, ending with "they hear only noise". PtyServer emits the signal only when the reported client line changes, so the message won't repeat on every read.

For the commands, I keep the parsing in a separate SimConsole class that works on the bus, so it can be unit-tested without a process. In main I put a QSocketNotifier on STDIN_FILENO and read into a pending buffer. A single read can hold part of a line or several lines, so I split on newlines, trim each line and skip empty ones. Each reply goes to stderr, because stdout carries the device path and station list. At EOF or on a read error I disable the notifier and keep serving, so a closed stdin doesn't busy-loop or stop the simulator. The tests should check the mismatch message and that a corrected baud rate recovers. They should also check that "fault 4 0x0010" written on stdin shows up in Fault1 and in the status fault bit.